The routed-line benchmark times only the plain step-by-step search, but GetRoutedLine routes with the indexed search. The numbers therefore say little about what callers actually get. I want the benchmark to time the indexed search on the existing scenes and keep one plain run as a baseline to compare against. It also needs a worst case: a route corner to corner across a large empty group, where the search has to flood most of the grid before it finds the end. The "found" counter should read the same way in every case, so results can be compared side by side.

Today BM_RoutedLine builds a Scene with a given number of blocks. For each request it constructs a CPfdRouteSearch, sets the ends, the group bounds and the shell spacing, and calls Run with 4096-point buffers. It adds up numExpanded and the found results. It is registered for 100 and 300 blocks. Its "found" counter is found divided by iterations, so it is a count per pass over the scene's requests, not a rate. Its "nodes_per_route" divides by iterations times the number of requests. None of this touches CPfdIndexedRouteSearch, which is the search GetRoutedLine actually uses.

I'll pull the per-request work into one helper that takes a flag and runs either search. The indexed path calls Run with the start, the end, the point limit, the output arrays and a trailing 0, the same call form the other scene router uses. It treats only kFound as success. The plain path stays exactly as it is now, with ends, bounds and spacing set, so the baseline is unchanged. Both paths add their numExpanded to the same total. The helper returns 1 or 0, so the caller can count found routes uniformly.

I'll make BM_RoutedLine take a second argument: 1 for indexed, 0 for plain. I'll register indexed at 100 and 300 blocks and plain at 300 only. That keeps one direct comparison on the larger scene without doubling the run time. I considered adding a separate plain benchmark function instead. A shared body with an argument keeps the two measurements from drifting apart.

Counters go into a small shared function that takes expanded, routes and found, where routes counts every request actually run. "nodes_per_route" comes out the same as before, just computed from the count directly. "found" becomes a fraction of routes found, which makes a scene with many requests and a one-route benchmark comparable. This is a deliberate change in meaning for anyone reading old output.

The new benchmark builds a CPfdDrawing of 10000 by 10000 with shell 5 and routes from (5, 5) to (9995, 9995) with the indexed search. The group is empty, so the search has nothing to steer it away from flooding. That should exercise how visited-node bookkeeping and per-step measurements scale when the front covers a huge area. The visited-tiles cache and the per-line step precomputation are changing alongside this, so I want a number that reflects them. A single route here is slow, so I'll fix Iterations at 3 instead of letting the framework pick a count. The output buffers can be small (64 points), since an unobstructed corner-to-corner route should need only a few bends. If the route needed more points, found would drop to 0, and the counter would show that.

One edge: if the indexed search returns kUnsupported for some grid, the helper just counts it as not found. Unlike GetRoutedLine and the other scene router, it does not fall back to the plain search. That keeps the indexed numbers pure. A "found" below the plain baseline on the same scene is then the signal to look into. I'll check that Request can be brace-initialised with four coordinates as I use it.

What the runs should confirm: the empty-corner benchmark reports found equal to 1 and completes. The indexed and plain runs at 300 blocks report the same found fraction. Their nodes_per_route values are meaningful to compare because both count expansions the same way.